When the launcher cannot load libjvm.so, or a symbol lookup in it fails, the error message prints an error code that means nothing. dlopen and dlsym usually leave errno at zero or at some unrelated value, so the "Error code [...]" in the report says nothing useful. The code should say why loading failed. A missing or unreadable library file, a file that exists but cannot be loaded, and a missing entry point should each get a distinct and sensible code.

Right now rememberLoaderError reads errno after a failed dlopen or dlsym, and both callers zero errno first. dlopen sets errno for few of its failures, and dlsym never does. So the stored code is usually 0, or whatever some internal call inside the loader happened to leave. The dlerror text is fine, but reportSystemError("load libjvm.so") ends up printing a meaningless number. I'll have rememberLoaderError take the code from its caller and drop the errno resets. For a failed dlsym I'll pass ENOENT, since the entry point is simply missing. For a failed dlopen I'll open vmRuntimeLibraryPath read-only with O_CLOEXEC. If that open fails, its errno is the real reason: ENOENT if the file is missing, EACCES if it can't be read. If it opens, the file is there but not loadable, so I'll close it and report ENOEXEC. Parsing the dlerror string is the obvious alternative, but it is fragile and changes between libc versions. A plain open is cheap and honest.

The path is relative, so the probe resolves it against the working directory, the same way dlopen does. The missing-library test has to pin down that the "Error code [" prefix and the dlerror text still appear. That test should probably run first in its suite: once another test loads a runtime under the same relative name, the dynamic loader probably hands back that already-loaded library and dlopen never fails.